The fretboard trainer game takes answers only from taps on screen. A player with a MIDI keyboard or guitar plugged in should be able to answer by playing the note. In the standard game that means naming it, and in the note race it means finding a position. Answering on the real instrument is the point of practising.

Today selectNote does everything for a note button. It checks that the button is enabled and scores the answer while a standard game runs. It then plays the note and calls changed(). A MIDI note that has already sounded must not be played again, so I split the scoring out into answerNote. selectNote keeps the enabled check, the playback and the refresh. The base class gains a virtual midiNoteOn, which FretboardMaster overrides. The override calls the base first so the held notes are still recorded. It does nothing unless a game is running and there is a fretboard.

In the standard game I match the played note to a button by pitch class. A disabled button is one that has already been ruled out, so it is ignored. In the note race I look across the enabled strings for a fret that plays the exact note. The fret must lie no lower than the start of fretRange and within the supported frets, and must not be a disabled position. I prefer a string not yet found, so each correct note counts on a new string; otherwise I take the first match. Then I go through stringButtonPushed. Tests should pin down that there is no replay, that disabled buttons are ignored, and that strings not yet found are preferred.